Clicking on the sheet to pick a task walks the page's full row-by-column grid. When a row holds fewer tasks than the column count, or has measured extra tasks that do not fit, the click can pick up the wrong task or read past the row. Clicks should only ever find tasks the page actually shows.

FindeAufgabe converts the click to page coordinates, then loops r below ZeilenZahl and c below SpaltenZahl, calling Aufgabe(r, c) and keeping the last task whose Rahmen contains the point. Aufgabe indexes Zeilen[r]->Aufgaben[c] with no check I can see. So a row shorter than SpaltenZahl probably reads past its end, and the grid ignores what each row really holds. Rows can also keep tasks beyond those that fit, and those must never count as hits. I could clamp c against each row's size here, but several other places repeat the same double loop: the program-run helpers, Seitenzeilen, OhneAufgabe and test helpers. I'd rather give TSeite one place that returns the shown tasks row by row, in const and non-const forms, and have every caller iterate that.

The hit rule stays the same: the bounds test is inclusive, and a later hit overrides an earlier one. OhneAufgabe needs a flag for "first task", because it can no longer test r == 0 && c == 0. A test should use a page with a short row and click where a missing cell would be, and also click on a task that is measured but does not fit. Neither click should find a task.